The test helper that starts a child process, feeds its standard input, collects its output and kills it at a deadline works only on POSIX systems. On Windows the header does not compile, so none of the tests that run a child program can build or run there, while the rest of the platform layer is being brought to Windows. A Windows build needs the same helper with the same behaviour: start the program with extra environment entries, capture stdout and stderr together, wait for text or for exit with a time limit, and never leave a child running after a test.

Today ChildProcess is built on fork/exec-style POSIX calls: it pulls in fcntl, poll, signal, sys/wait and unistd, declares environ, and reads the child's output with poll against a deadline. None of these exist under Windows, so the header fails before any test code is reached. The sockets, events, named mutex and thread pieces are gaining _WIN32 branches, and this helper has to follow so the process-based tests can build there too.

I want a second class under #if defined(_WIN32) with exactly the same public surface: the constructor taking args and env, Started, Write, CloseInput, Signal, Output, WaitForOutput, Wait and TimedOut. Tests then stay unchanged. Splitting the whole class is cleaner than sprinkling conditionals through the POSIX body, because almost every member differs. The standard includes chrono, string and vector move above the platform split since both halves need them, and the environ declaration goes inside the POSIX branch.

On Windows I start the child with CreateProcessA and inherited handles: two pipes created inheritable, then the parent's read end of stdout and write end of stdin marked non-inheritable so the child holds only its own ends. Stdout and stderr both go to the same pipe, matching the single Output string. The command line is each argument wrapped in double quotes, and with a null application name Windows finds the program from the first word, appending ".exe" when it is missing. The environment block puts the caller's env entries ahead of the test's own environment from GetEnvironmentStringsA, so I expect the given entries to take precedence. After creation I close the thread handle and the child's pipe ends; if either CreatePipe fails, the constructor returns early and Started stays false.

Reading is the delicate part. Anonymous pipes cannot be polled with a timeout, so ReadSome loops on PeekNamedPipe, sleeping 5 ms when nothing is available, and only calls ReadFile once bytes are there, so a read never blocks past the deadline. A failed peek means the writer is gone, which is the end of output; then the handle is closed, but only when the deadline has not passed, so a timeout does not discard the pipe. WaitForOutput reads until the text appears or ReadSome returns false. Wait drains output first, then waits on the process handle for whatever time is left; on timeout it sets m_timedOut, calls TerminateProcess, waits up to 5000 ms and returns -1, otherwise it returns GetExitCodeProcess.

Windows has no signals, so Signal ignores its argument and terminates the child, which reports exit code 1; tests that look at a specific signal number are probably POSIX-only and need a look. The destructor terminates a child that has not been seen to exit, waits up to 5000 ms, and closes the process handle, the output handle and the input through CloseInput. Write checks that the whole string was written.

Tests should pin down that a child's output arrives through WaitForOutput, that stderr lands in the same Output, that env entries reach the child, that closing input lets a stdin-reading child finish with its exit code, and that a hanging child makes Wait return -1 with TimedOut true. Destroying the object while a child still runs must not leave it behind.